Tables linked to an ODBC server are not usable today. Opening one only raises error 3151 naming the server. Linked tables should work in queries against the live server. The Jet-style catalog should still list each link's fields and indexes when the server is offline, the way Access keeps them from the last read. The catalog conventions at the top of the header should describe this too.

Right now a link in MSysTavixVinculos has only a name, a connection string and a source table. The engine's pErroVinculo refuses any use of it with 3151 and cites SERVER, DSN or the link's name, never the password. Now that the motor owns an ODBC layer, I want each link to show up as a virtual table temp."Nome" backed by the tavix_odbc module in src/data/odbc. It gets created on demand when SQLite reports "no such table". That leaves the catalog: asking the server for field and index definitions every time breaks once the server goes down. Jet itself caches those in the link. So I'm adding a side table, MSysTavixVinculosDef(Nome TEXT PRIMARY KEY, Definicao TEXT), that holds the definition from the last successful read. It gets a named constant next to the other MSysTavix* names, and the header comment documents both it and the virtual-table convention.

I'm keeping it as a separate table rather than adding a column to MSysTavixVinculos, so older files keep their schema. The code that writes it checks first whether the table exists. Tests should show that a link opened once still reports its fields, types, sizes and primary key after the server becomes unreachable.